After uninstall, a file-type key (like a .ext key) that held only the product's shell handler is left behind when it still carries a default class name and a content type. This happens even when that class no longer exists on the host. Such leftovers should be cleaned up. Types whose class still exists, or that hold values of their own, must keep their key.

Today RemoveEmptiedResidueKeys walks each recorded handler path under the Classes root. It goes from the deepest parent up to and including the type key and calls RemoveIfEmpty on each. A type such as .dead that still has its default value naming a class, plus Content Type, is not empty, so it stays. Yet nothing points at it any more. I want a narrower judgement at the type level only. The loop stops just above the type, and then the type gets a separate check. That check passes only when the type has no subkeys, its only named values are Content Type or PerceivedType, and any non-empty default value is a prog-id-like name with no key under HKLM SOFTWARE\Classes. Where there is a user SID, it also must have no key under HKCU Software\Classes. The key must also pass the removal refusal list. If the check fails, the type falls back to RemoveIfEmpty.

Removing a key that still has values should go through the judged removal path, which reports what it drops. So the function needs an IReport, and the caller in UninstallProject has to pass its report along. The test should pin down several cases. A dead-class type goes together with its values. A type whose class exists keeps its key and loses only its emptied containers. A type with an extra value like EditFlags stays. A standard type stays too.